When a script calls method 0 ("new") on an ImageManager or FontManager, the new manager it gets back has no owner. Nothing frees it, and a script could even delete it. That manager should stay alive and usable until the manager that made it goes away. Scripts must not be able to delete it.

Today NewNative heap-allocates an ImageManager with a bare new. It reserves and registers its method tables and pushes its address. It only deletes the manager if something throws on the way. After that, nobody holds the object. The FontManager handler is worse: it pushes the address without even registering methods, so scripts can't call natives on it. The current test covers this up by taking ownership in a unique_ptr and deleting the manager itself, which is not what happens at runtime.

I'll give each manager a vector of unique_ptr children and an Adopt method. Adopt marks the child with KeepForEngine, stores it, and returns its address. Building the child with make_unique gives cleanup on an exception for free, so the try/catch can go. The test should check KeptByEngine() on the made manager. It should no longer delete it, because the parent's destructor now does that.